Stream runs with big crowds start badly. Listeners join one per pass, so warm-up grows with the crowd, and the run measures mostly joining. The ceiling table gives a pass count with nothing to compare it against. It also cannot tell a relay that splits its passes from one that holds sends back. The ceiling scenario always searches downward, so the maintainer cannot simply measure chosen rates with `--ceiling-rates`. Stream scenarios also ignore the relay options the other scenarios now pass. The tables should show how many listeners were kept.

Today `drive_stream` joins exactly one listener each time `next_join` comes round and pushes it `JOIN_INTERVAL_NS` later. The warm-up end adds `n * JOIN_INTERVAL_NS` on top of `c.warmup_seconds`. With a crowd of hundreds or thousands, that term dominates the run. A large ceiling crowd spends a long stretch just arriving before measurement can begin, which is once warm and with every listener joined. I want the join phase bounded by a fixed number of steps, not by the crowd size. So each pass joins a batch: `joins_per_step` divides the count by `JOIN_STEPS`, rounding up and never below one. `join_steps` then gives how many passes that takes, and `warm_end` multiplies by it instead of `n`. I keep one interval per step so the accept queue still isn't charged to the relay.

`join_steps` and `join_step` go outside the anonymous namespace. `JOIN_INTERVAL_NS` leaves this file and is presumably shared now, so other scenarios can pace their crowds the same way. Their declarations and `JOIN_STEPS` need a home in a header, which I still have to confirm. Edge cases: an empty crowd gives one per step but zero steps. `join_step` checks `*joined < count` on every iteration, so the last partial batch never overruns. A small crowd, one no larger than `JOIN_STEPS`, still joins one per pass as before.

The ceiling table prints a pass count, but by itself the count says little. A listener that keeps up gets each 1460-byte piece in a pass of its own. So the sent bytes divided by `PIECE_BYTES` is roughly the number of passes I should see, and many more measured passes means the relay split them. Next to that I want the share of stamps held rather than sent. The crowd keeps `held_stamps` separately from `send_stamps`, and I should recheck in the crowd code that it means a listener's own read released the send. The share is held over held plus sent, and zero when there are no stamps. That avoids a division by zero on a run that stamped nothing. Both figures go into the printed row and into new JSON lists, as `passes_expected` and `held_stamps_share`.

Option parsing gains `--ceiling-rates`, which clears `ceiling_search`. In `run_ceiling` I put the flag into the loop condition rather than returning early, so the rest of the function stays as it is. With the search off, `highest` stays 0. Reporting 0 as the highest rate would be false, so the JSON leaves `highest_rate` out and the table says the rate was not searched. I still need to check that the given rates, `ceiling_figure_rates`, are actually run somewhere after the loop, because otherwise this mode prints an empty table.

The other scenarios now pass `relay_options(c)` to their source and pipeline starts. Here I do the same in `start_stream_run` and `run_cap`, so every stream run starts the relay the same way. The kept count is `listeners - dropped`. It costs nothing to print, but it makes the stream tables readable next to the ceiling rows, which already phrase things as kept.

For tests, I'd pin `join_steps` at zero, at one, at exactly `JOIN_STEPS`, and at one past it. I'd also check that repeated `join_step` calls end with `joined` equal to the count, in exactly `join_steps` calls. A quick ceiling run with given rates should show no `highest_rate` key in the JSON. Its `passes_expected` and `held_stamps_share` lists should be the same length as `rates`.